The progress gauge's position over the second status-bar panel is computed in two places, once when it is created and again when the status bar resizes. If one copy is changed and the other isn't, the gauge lands in the wrong spot. Keep a single definition of where it sits.

Right now CreateProgressGauge and StatusBarResize each call FGauge->setGeometry with the same arithmetic. The left edge is PanelWidth(0) + 3 and the top is 3. The width is PanelWidth(1) - 4 and the height is the status bar's height - 4. Nothing ties the two copies together. I'll move that expression into a private PlaceGauge member, declare it in the class header, and call it from both places. StatusBarResize keeps its `if (FGauge)` guard, because the gauge may not exist yet when a resize arrives. In CreateProgressGauge the gauge was just constructed, so it can call PlaceGauge directly.

I'm choosing a member function over a local lambda or a static helper. Both call sites are members, and the calculation reads StatusBar and FGauge. A short comment will say the gauge sits over panel 1, a little inside its edges. Behaviour should not change. A test would check that the gauge's geometry is identical after creation and after a status-bar resize.